The string test suite checks the same behaviours in several places, so one regression fails many tests and the suite is harder to maintain. Each behaviour should be pinned in one place only, with no loss of coverage for the UCA/CA conversion helpers.

Today NarrowingAndWidening mixes in-place narrowing with the allocating helpers. It checks that UCAtoCA with a count of 0 leaves the target alone. It checks that makeUCAFromCA widens "h\xE9" to u"h\u00E9" with a trailing zero and that a null input gives a buffer whose first unit is 0. It also checks that makeCAFromUCA returns nullptr for an empty or null input, and that it narrows u"A\u00FF\u0100" to "A\xFF?", so a unit above 0xFF becomes '?'. I want this test to keep only the narrowing bounds plus the null widening case, and to drop the Latin-1 widening check and every makeCAFromUCA check.

That is safe only if those behaviours are pinned somewhere else. The '?' substitution and the nullptr result for empty input matter most. I still need to confirm that another test covers them before I delete them here. If none does, the assertions should move rather than disappear. The other string tests are being trimmed the same way, so the whole suite should still pass with no new assertions added here.